On the consignment desk, the violation list and the request list fill their grids with columns that can be too narrow. Dates, names and similar values then show cut off. Every cell should show its text in full, as the other lists on the desk already do, so staff can read each entry without widening columns by hand.

In intLoadReaderLocked, the violation grid spdVolt is cleared with SetMaxRows(0) and refilled through SetTable(rows). In intShowApplyList, spdApplyList is cleared with subClearGrid, filled through SetTable(rows), and the first row is then highlighted when highlight is 1 and there are rows. Neither path looks at the text widths after filling, so each column keeps its designed width and longer values get clipped. The title search (intBookSearch) and the find-list dialog now call KeepCellsWhole once their grid holds its data. I'll use the same helper here rather than add per-column SetColWidth/MaxTextColWidth calls, which is what intBookSearch still does for call numbers. That keeps one rule for the whole desk, including whatever cap it applies to author and publisher columns.

The call has to come right after SetTable. In the request list it must also come before the highlight, because the highlight uses MaxCols. An empty result is probably harmless, but I still need to check how the helper handles it. Widening columns can push later columns past the grid's right edge. The resize code now grows every grid with the window, which should leave room for them. A test should load long values into both grids and check that no cell is cut, reusing the CutCells check from the lending test.